In the test fixtures, ending a program leaves behind a quit request made while no event loop was running. The next program's first modal loop then ends at once. Each test that restarts or opens a dialog has to remember to clear this itself. Ending a program should leave nothing pending, so a later program in the same process behaves normally.

Today EndProgram resets app and calls QApplication::processEvents. That delivers posted events, but it does not take back the quit the ended program asked for. The printing tests work around this with their own ForgetEarlierQuit after EndProgram or Restart. The activity import fixture instead runs a zero-length exec in SetUp. That SetUp drain does not help a test that restarts partway through. The new test for remembering the import folder does exactly that: it calls Restart and then opens the file dialog again. Restart probably goes through EndProgram, but I still need to check that.

So the cure belongs at the source. EndProgram should queue a QTimer::singleShot(0) that calls QApplication::exit(0), then run QApplication::exec once, which uses up the stale quit. This needs QTimer included here. With that in place, ForgetEarlierQuit and the SetUp drain can go.

Running exec once more when no quit is pending is harmless, because the timer ends that loop straight away. The tests that pin this down are the printing tests, which now have no explicit drain, and the folder test, which opens a dialog after Restart and should still see its answers.